The message box is hard to use with a screen reader and the keyboard. A short message appears as a selectable label, which assistive technology reads poorly: the user cannot move through it line by line with a caret. A long message falls back to a list of lines that has no accessible name. When extra buttons are added beside "ОК", Tab reaches "ОК" before them even though they stand to its left. The wanted outcome is a message box whose text can be read and navigated by caret while staying plain text, whose line list is named, and whose Tab order follows the buttons from left to right.

Today MessageBox chooses between two contents. When FitsInLabel says the text fits, MakeLabel builds a prompt label through MakePromptLabel with the plain text and makes it selectable by mouse and keyboard. Otherwise MakeLineList builds a QListView over a TextLinesModel. The constructor keeps "ОК" in a local variable and passes it to MakeButtonRow, and AddButton later inserts each extra button at count() - 2, just before "ОК" and the stretch. Because those buttons are created after "ОК", the default focus chain visits "ОК" first, which contradicts their visual order.

For the short case I want a read-only text widget with a real document and caret rather than a QLabel, since that is what a screen reader can walk through. I am putting it in its own class, MessageText, which takes the PlainText string, so MakeLabel becomes MakeText and simply constructs it. I considered tuning the label's flags, but a label has no caret to move by line, which is the actual complaint. The new widget has to keep the object name "prompt", because tests find the content by that name. It must stay read-only and selectable by mouse and keyboard, show markup literally, and size itself to the text the way the label did. The constructor still calls content->setFocus() so that Ctrl+A and Ctrl+C work at once. I need to check that the text widget does not swallow Enter, so that Enter still presses "ОК".

For the long case the list gets the accessible name "Строки сообщения". For Tab order I keep "ОК" in a member, okButton_, so that AddButton can call setTabOrder(button, okButton_). This also works for several extra buttons: each new one is inserted just before "ОК" in the layout, and setTabOrder moves "ОК" to follow it in the chain, so earlier buttons keep their place ahead of it and focus follows the row from left to right.

The existing message test should now look up the new type under "prompt". It should check Text() against the raw string, including the HTML-like part and the trailing newlines, and check that the document has four blocks, which shows the markup is not interpreted. It should also assert read-only and both selection flags. It would be worth adding checks that Tab from an added button lands on "ОК" and that the line list carries its accessible name.